Choosing a picture in the thumbnail browser is fragile today. Whether a pick starts a puzzle or sets the desk background is decided by comparing the browser's caption text ("選択" or "背景選択"). After the browser signals that it is done, the board asks the browser what was chosen, so a browser closed or reopened in between can hand over the wrong answer. The pick should itself carry what it is for and which picture was chosen. The menu commands should act on the game's own browser instead of going through the frame, and should still work when there is no browser.

At present the menu commands in Commands reach the browser only through the frame: f_.browser_exists, f_.show_browser, f_.hide_browser, f_.close_browser and f_.open_browser. open_browser takes a folder and a caption, either "選択" for the picture folder or "背景選択" for bkimg. The board gets a bare IDM_VIEW_END from board_posted and calls view_end(g). view_end then asks the browser for its mode() and chosen(). So the purpose of a pick lives in a display string, and the chosen path is read after the fact from a window that may have changed by then.

I want the browser to open with a typed mode, PickMode::puzzle or PickMode::background, and I want the pick itself to travel to the board. JigWin gets post_pick, which posts an event holding a BrowserPick (mode and path). JigWin::event recognises that event and calls view_end(g_, pick) directly, so the IDM_VIEW_END case leaves board_posted. The PictureBrowser interface drops mode() and chosen(), and the caption becomes something derived from the mode (pick_caption) rather than something compared. Keeping the string and only passing the path along would still leave the decision tied to caption text, so I'd rather fix both at once.

On the Commands side, I'll talk to g_.browser through the PictureBrowser interface instead of the frame. g_.browser can be null, so I add two small helpers: browser_window(), which returns the browser only when it exists, and close_browser(), which closes it if present. IDM_ICHIRAN shows an existing browser or else opens one for puzzles through open_puzzle_browser(g_), which probably opens the picture folder in puzzle mode. That function still needs a look to confirm it builds the folder from settings as the old code did with picture_dir plus a backslash. back_picture opens "bkimg\\" with PickMode::background, but only when a browser is there, and it still sets back_type and refreshes the menu either way. restart hides the browser if it exists. The open, load, and both clipboard paths close it through the helper. The frame's browser methods probably become dead and need removing elsewhere.

For edge cases: with no browser attached, every command must still run and skip the browser calls. An empty path in a puzzle pick should only hide the browser, and a picture that fails to load must keep the current game.

For tests, the command tests should record calls on the browser double rather than the frame. Opening a picture should show a single "close". Picture backgrounds should show "close" then "open bkimg\\ 背景選択", which checks that the caption still follows from the mode. The view-end tests should feed picks with a mode and a path. They should check that a puzzle pick hides the browser and starts the puzzle, that an unreadable or empty pick keeps the game, and that a background pick closes the browser and repaints the desk.